The undo command offers no quiet mode. Even when it is scripted or scheduled, it always draws progress on the terminal and prints "Undo Finished!". Users want a way to see only what went wrong, so that the output is empty when everything succeeds and failures stand out.

Today UndoCommand builds a ProgressSetup and enables it only by checking whether stderr is a terminal. It then prints "Undo Finished!" to stdout whenever nothing is left in `cannot` and the reporter has reported nothing. Neither step can be switched off. I add a `quiet` field to UndoArgs. When it is set, I put the setup's verbosity at Verbosity::Quiet and skip the finish line. I leave the error paths alone. The "could not be put back:" list from SayList, the reporter's messages and the kExitFailed/kExitDone exit codes stay the same, so quiet only removes noise and never hides a failure.

I reuse CliProgress's existing verbosity setting rather than skipping the observer. That keeps the recorder and journal wiring identical in both modes. The command-line side still needs to register the flag for undo, much as plan appears to get one. Tests should check that with quiet a successful undo writes nothing to stdout and draws no progress, while a failing one still lists what could not be put back and returns the failure code.